The counter-wrap test calls the two engine builds by hand, each through its own forward declaration, and it lets them disagree: the plain build reports every hit-object line on the slow path. A host that switches engines would see those counters change. The test should run against every engine implementation that the processor offers. It should expect each one to fill the fast-path and slow-path hit-object counters exactly as the generic implementation does, and it should still check that every counter wraps near the top of the 32-bit range.

Right now the test loops over the addresses of vesk::fast::parse_beatmap and vesk::plain::parse_beatmap. It pulls in engine/driver.h and forward-declares the plain entry point itself. It then compares function pointers to decide what to expect. For the fast build, the fast-path counter wraps to bottom + 1 and the slow-path counter wraps to bottom. For the plain build, the fast-path counter stays at top and the slow path reaches bottom + 2. That split is what I want gone. The other whole-file tests are moving to the rule that every implementation matches the generic one bit for bit, hit-object path counters included, and this test has to follow the same rule.

I am making it a fixture derived from vesk::test::EveryImplementation, which comes from support/implementations.h. The test becomes a TEST_P, calls impl().parse_beatmap, and is instantiated with VESK_TEST_EVERY_IMPLEMENTATION. I prefer this to keeping a hand-written pointer list: that list only knows about two builds, and it needs its own declarations that could drift from the engine. The fixture follows whatever implementations are available. I am keeping the body inside its old brace block so the setup reads the same.

The expectations become one set for every implementation. The invalid-value counter lands at bottom + 4, for General, the break in Events, TimingPoints, Colours and the type-0 hit object. The ignored-event counter lands at bottom + 1, the fast-path counter at bottom + 1 and the slow-path counter at bottom. These numbers only hold if the generic engine now counts the hit-object lines the way the fast build did. That engine change lives elsewhere, and I still need to confirm it. The point of the test stays the same: counters starting at top wrap to small values and never hit a signed overflow.